The column-pass twiddle table is laid out per tile, so each row holds a whole tile's width of real parts and then its imaginary parts. A single chunk of lanes therefore reads its twiddles scattered across the tile's block, with a row stride that depends on the tile width and is often known only at run time. I want each chunk's twiddles for all rows stored together at a fixed stride, and the FFT output to stay exactly the same on every ISA.

Today `SweepTableSize` describes the layout: for each tile of W = `SweepTileOf(r)` columns, rows (t, J) follow one another, each holding W real parts and then W imaginary parts. The kernel's `FourStep` finds row offsets as multiples of 2·w, with w taken from `WidthOf<W>`. That value is a template constant only when the width is `MaxSweepTile`, and is otherwise the run-time `run.width`. A chunk then loads at `a + i*V` and `a + w + i*V`, so its data for successive rows sit 2·w doubles apart, spread across the whole tile block.

I plan to regroup the table by a column group sized to the kernel. `SweepGroupOf(lanes)` gives 8 for 8 lanes and 4 otherwise, so a 2-lane kernel's group holds two chunks. Within a tile, each group gets its own block of rows with stride 2·Group, which is a compile-time constant. The W template parameter and `WidthOf` can then go. A new `ChunkTwiddles<C>` helper finds chunk i's block, plus an in-group offset of `i*V % Group` for the 2-lane case. I prefer this to passing W everywhere, because it gives contiguous loads and does not depend on tile width.

This relies on the tile width being a multiple of the group. `SweepTileOf` returns at least 8 and the group is at most 8, so that probably holds for the tile sizes in use, but it needs a check against `MaxSweepTile`. The total table size does not change. Because the layout now depends on lanes, the plan's `SweepTwiddles` cache has to key on the group as well as `subBits`, in both `Build` and `Transform`. Tests should compare each supported ISA against a reference transform, at sizes large enough to run several column passes.